The scripted test server can delay an operation's answer, but it cannot delay the moment the real server receives a request. Because of that, a test cannot set up a request that the client has already sent but that the backend has not yet acted on. Such a case is needed to check ordering and race behaviour, for example a second connection's work landing before the first one's. I want a way to script a per-operation hold on forwarding to the real server. It should apply once per connection and should stop promptly when the server is shut down.

Today `atiende` reads a chunk from the client and forwards it to `arriba` right away when `responde` is set. Only after that does it feed the bytes to the `Lector` and count the completed operations in `pedidos_`. The existing `retrasos_` map, read through `retrasoDe`, probably only affects how answers come back. The real server always sees the request immediately, so a test has no window to act between "sent" and "executed".

I'll add a `retenciones_` map next to `retrasos_`. A setter takes `m_`, like the other scripting calls probably do, and a lookup defaults to 0, not to a global value. In the read path I have to move the `enviaTodo` call so it runs after `lector.da`, because I need to know which operations the chunk completes, and also which operation is still mid-body via `lector.enCuerpo()`. Otherwise a large body split across reads would slip its first pieces through before the hold. The wait is the largest hold among those operations. I use `cv_.wait_for` on `m_` with a `fin_` predicate, not a plain sleep, so shutdown wakes it and the loop breaks. A local `retenido` flag makes the hold fire only once per connection. That keeps later chunks of the same request, or pipelined repeats, from stacking up more waits.

Tests should check three things. A held request does not reach the real server before its hold runs out. A second connection proceeds in the meantime. Stopping the server during a hold ends it quickly. I still need to check that `cv_` is notified when `fin_` is set, and the header needs the new declarations.